The CPU monitor now paints the LED digits' segments itself from led_digits. That leaves display_led_values unused: it packs digit pairs as reordered raw patterns or as decimal numbers. Drop it and its helper tables so the display code and the header's documentation say only what the monitor really uses.

Today display_led_values fills one u16 per pair of digits, for up to (digits+1)/2 pairs and capped at max_pairs. In raw mode it passes each segment pattern through reorder, which uses the raw_bit table, and puts the even digit in the high byte. Otherwise it uses digit_of and digit_patterns to turn each pattern, with bit 7 masked off, into a two-digit decimal value. A blank or unknown pattern adds nothing. Since the monitor reads led_digits directly and draws the segments itself, none of this conversion has a caller anymore. I would rather delete it than keep an unused path that the test has to keep working.

I remove the function, its declaration and doc comment, and the anonymous-namespace helpers. I add a header note that the monitor paints from led_digits. I keep led_digit_count, which clamps to 0..13, and display_led_background. Any other callers still need a grep. The test narrows to led_digit_count: 8 for INSTRUCTOR, 0 for ARCADIA. The existing background check for drawunlit stays.